Several source files have drifted from the project's automatic formatting. Trailing comments are padded by hand to columns the formatter does not keep, and some long lines run past the line limit. Every later formatter run or edit therefore produces unrelated whitespace noise. Bring the files into line with the formatter so reviews show only real changes.

In the TTriangle class, the comments after minX, edgeAB and vertexA are padded by hand to the same column as the comment on colour. The formatter does not keep that alignment. It aligns trailing comments only across consecutive commented lines, and here each of these is followed by members with no comment, such as minZ and edgeAC. It therefore wants a two-space gap on those three lines. The colour line and the lines after it are probably handled as their own group. I leave their spacing as the formatter produces it rather than adjusting it by hand.

Other files need the same treatment. TCornerReach and TCar have comment columns to realign. The box initialiser in cornerReach, inBox, the test helpers and the benchmark loop have long lines to wrap. Everything changes whitespace only. No names, types, values or logic change, so behaviour and the in-memory layout of TTriangle stay identical. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again on these files should leave them unchanged.